The run panel's "burn house" button is permanently disabled because the program has no burn-house window yet. Users running a simulation cannot open or watch the burn house. The button should open that window during a run, and the window should follow run starts and restarts.

Right now BuildRunPanel disables both BtnBurnHouse and BtnNozzle, with a comment saying their windows are not in the program yet. The graph window is already created in the constructor through CreateGraphWindow. I'll do the same for the burn house: call CreateBurnWindow right after it, then ConnectBurnHouse to wire the button, probably also the Setup > 'BurnHouse' entry. I'll enable BtnBurnHouse and leave only BtnNozzle disabled. The window starts hidden. Unlike the graph window, it is released when the user closes it, so I hold the form and its subwindow in QPointer. That way a closed window reads as null instead of a dangling pointer. When it is missing, the click handler creates it again and brings it to the front.

Other code needs to change too. WindowHost gains StartBurnHouseWindow and RestartBurnHouseWindow overrides, which pass refreshes on only while the window is shown. The image library needs a burn-house glyph. Tests should check that BtnBurnHouse is enabled while BtnNozzle stays disabled, and that the window exists but is hidden after construction. They should also check that clicking after a close recreates it. Finally, a start or restart with the window closed must not touch a stale pointer.